Across the test suite, each "wait until a condition holds" is a hand-written sleep-and-poll loop with its own iteration count and sleep length. The resulting deadlines differ and can't be adjusted in one place. Tests should instead wait for asynchronous conditions in one uniform, bounded way, so the loops stop being copied and slightly varied.

In the stuck-writer log test, after opening a non-blocking reader on the fifo, the code polls `h.writer->finished()` up to 1000 times with 5 ms sleeps. Then it asserts finished and reads 8 bytes. The loop is one of many like it across the tests, each with its own count and interval. The shared helper in the support headers, `quiravo::testing::eventually`, takes a predicate, and the other tests are moving to it too. I'll include `support/eventually.h` and hand it a lambda that returns `finished()`.

I keep the `EXPECT_TRUE(h.writer->finished())` that follows, since the helper's return value isn't checked here. The assertion still reports a timeout. The bound the helper uses probably differs from the current 1000×5 ms. I still need to check that it is generous enough for the fifo reader to let the writer through. The test itself should still pin down that the writer finishes once a reader appears, and that exactly 8 bytes come through.